Every line that --masm reads pays for per-line MASM work that most lines never need. The end-of-line continuation check splits off a word even when the line does not end with ','. The anonymous-label count scans for '@F' and '@B' words on lines with no '@' at all. These costs should go, with results unchanged, and a benchmark should measure the --masm path.

Today endMasmLine always calls takeCleanWord on a copy of the line, even though the result only matters when the line ends with ','. Since most lines do not end that way, I can test line.empty() and line.back() first, set continues to false, and return early. Only the comma case needs the first word, to rule out a LOCAL list in pass 3. The result is the same in all cases, empty lines included. In countAnonymousLabelRefs, the forwardPending handling at the top still has to run for every line. After it, one find for '@' lets lines without any '@' skip the containsWord searches, since those words cannot match without it. This is a cheap filter in front of the existing searches, so there is no need to rework containsWord itself.

To see the effect, BM_Pass takes a second argument that sets analysis.masm.names, with runs at pass 3 and pass 4 in that mode. Tests should confirm that a trailing comma still continues the line except for LOCAL in pass 3, and that @F and @B reference counts do not change.